Stepping a voltage or current preset (the UP and Down buttons and the wheel) works only on the control page, so any other front end that needs it, such as the command line, would step differently. One shared rule is wanted: a value above the supply's limit steps from the limit, a step up stops at the limit, and a step down stops at 0. The measured current of a user-mode run should also show with the same two decimals everywhere.

The limits header already has `AboveLimit`, `ClampAbove` and `StepSize`, plus the preset decimals (2 for volts, 3 for amps). The stepping itself still lives on the page, probably inside `StepPreset`, so the command line would have to copy it. I am moving that rule into the header as one constexpr function that takes the value, the step index, volts or amps, and up or down. A program point can sit above the limit. If a step down started from that value, it could still send more than the supply takes, so I clamp it with `ClampAbove` first. A step up is clamped to the limit again, and a step down is floored at 0. I add the step in double precision and keep the result as a float, so the result does not depend on float rounding at each caller. The page then calls the shared function, and so can the command line. I also add a two-decimal constant for user-mode measured current. It stays separate from the three-decimal preset amps, because the page has always shown two.

Tests should pin these cases. Stepping down from a value above `kMaxVolts` gives the limit minus one step, and the same holds for amps against `kMaxAmpsStored`. Stepping up near the limit lands exactly on the limit. Stepping down by more than the value gives 0. An ordinary step gives the float of the double sum.